The fast path for reading JSON numbers does more work than it needs to for the most common inputs, and it sends too many ordinary numbers to the slower general reader. Short integers pay for eight-byte digit scanning. Any number within 24 bytes of the end of the readable text goes the slow way. Exponents of four digits are also rejected. I want short integers, numbers near the end of the buffer and four-digit exponents handled on the fast path. Results must stay identical to the general reader, including how errors are reported.

Right now `read_number` skips its short path whenever fewer than 24 bytes are readable after the sign. Past that gate, it reads the integer part as up to three `digit_run8` runs. It gives up if the third run has more than three digits, and it keeps a running `digits` count. Fraction digits come in `digit_run8` steps, and each step checks that `digits` stays within 19. The exponent takes one to three digits. It tests `q[0]..q[3]` directly, which relies on the 24-byte room plus the sentinels.

Most numbers in real documents are short integers such as counts, ids and small values. For those, building a digit mask over eight bytes costs more than a simple byte loop that ends at the first non-digit. The 24-byte gate is there only to make those eight-byte reads safe, so it also pushes every number near the end of the text onto the general path. My plan is to read integer digits one at a time, using a subtract-'0' test where any result above 9 means "not a digit". The loop stops at the first non-digit, and I expect the terminating sentinel to stop it at the end of the text, though I still need to confirm the padding guarantees that. Because of this, the integer part needs no room check, and I can drop the 24-byte gate. The fraction part keeps eight-byte reads: whole chunks go through `all_digits8`/`parse_digits8`, then a single `digit_run8` handles the tail. Each read stays guarded by the existing `readable_end - p < 8` check. I considered keeping `digit_run8` for the integer part and only relaxing the gate. That still pays the mask cost on short integers, which is the case I'm trying to speed up.

Since I no longer count digits as I go, the 19-digit limit moves to the end of each part. An integer with more than 19 digits wraps `w` silently, and I catch that from `p - int_begin` before `w` is used, in both the plain-integer branch and the exponent-without-dot branch. The fraction chunk loop can also wrap `w`, so I check `int_digits + frac_digits > 19` afterwards and reject an empty fraction at the same point. Unsigned wraparound is well defined, so the discarded value does no harm. Nineteen nines still fits in 64 bits, so the existing limit is unchanged.

The exponent becomes a loop that accumulates digits and bails out if it reaches a fifth digit. This lets four-digit exponents through and still sends longer ones to the general path. An 'e' or sign with no digits after it goes to the general reader, as it does today. The leading-zero rule doesn't change: a '0' followed by a digit goes to the general reader, and a lone '0' is one integer digit. A bare '-' or any other non-digit start goes to the general reader because its digit value is above 9.

The header comment needs updating from three to four exponent digits, and the comments about sentinel coverage need rewriting now that the room check is gone. That coverage is the one claim I need to verify against how the buffer is padded, especially for the first exponent byte read after 'e'. In the same pass I'm adjusting inlining of the whitespace and scalar helpers elsewhere in the reader. That is tuning only, with no behaviour change.

Tests should check that the fast and general paths agree on integers of 1 through 20 digits, positive and negative. They should cover `kPow2_63`-adjacent negatives, "0", "-0", "01" and "-", numbers placed within a few bytes of the end of the text, fractions of exactly 8 and 16 digits, totals of 19 and 20 significant digits, exponents of one to five digits with and without a sign, and the malformed "1e", "1e+" and "1.".